Several source files no longer match the project's formatter output. In this header, the declaration of the "already applied" Apply note runs past the line-length limit. The sources should be formatted consistently, so a format check passes and later diffs stay clean, with no change in behaviour or message text.

The note constant kNoteNothingAlreadyApplied declares its whole initializer on one line, and that line is too long for the formatter's column limit. Its neighbours already follow the wrapped style. kNoteNothingOutOfRange breaks after the `=` and indents the literal on the next line. kNoteNothingDoesNotFit is short enough to stay on one line. The same drift appears elsewhere: a long verdict constant, an overlong function signature, a misordered include and some hand-wrapped calls. So this is probably one formatter pass across the tree.

I am moving the literal onto its own continuation line, matching kNoteNothingOutOfRange. I am not splitting the string into adjacent literals. That would make the message harder to grep for, and the formatter would not produce it. The text "Nothing written: the patch is already applied" keeps every character, so status-text tests that compare against this message should pass unchanged. The only check worth adding is that a re-run of the formatter leaves the file untouched.